In the marker models (codes 1 to 5), a record whose analysed value is below 1.0E-6 (0, negative or tiny) is left out of the analysis unless record 3 of the parameter file is "S". Nothing tells the user this happens. Centred or signed data can lose a large share of its records, and the only trace is a smaller line count in the results. The reader should warn once per data file, on the console and in the error file. The warning should give how many records were left out, the line of the first one, and how to keep them.

The data reader already warns about input that reads but may not mean what it says. It warns when a first line reads as a record, and, in the clone models, when an analysed value is 0. Each warning goes to the console and to the error file. For codes 1 to 5, the rule is different: a value below 1.0E-6 counts as missing unless record 3 is "S", and the record is dropped with no word. That is the gap. A user who centres a trait loses about half the records, and only "N. Linhas Lidas" in the result file hints at it.

I want a single warning per data file, not one per dropped record, so a large file does not flood the console. The warning gives the count and the line number of the first dropped record. It uses singular and plural forms: "1 registro … (linha 5) fica" against "3 registros … (o primeiro na linha 3) ficam". It ends with the same explanation in both forms: values below 1.0E-6 count as missing, and S in record 3 keeps 0 and negatives as data. The warning goes through the same path as the existing ones, so the error file gets the same line as the console. The closing console line then counts it as one warning.

The edge cases need care. A value written as NaN is missing by the user's own choice, so it is dropped without being counted. Otherwise every file with real missing values would raise the warning. The limit is the single-precision 1.0E-6: 9.9E-7 counts as dropped, and 1.0E-6 itself is kept. Only an uppercase "S" in record 3 keeps the values. A lowercase "s" or a blank behaves like "N", so those cases must still warn and drop. With "S", the same mixed file reads five records (everything but the NaN) and produces no warning at all. The line numbers count the header line, so the first data record is on line 2.

In this test file, I update the opening comment to list the new warning. I add a table-driven test that covers several codes and several values of record 3. For each case, it pins the exact text on the console and in the error file, and checks INDIVIDUOS::NINDIVIDUOS against the number of records kept. One case has a single dropped record beside a NaN to check the singular form. Another has only a NaN, to check that it causes no warning.

End to end, I probably want a companion test on the shipped code-1 example with every third analysed value negated. It should show ten records left out, the warning once on the console and alone in "dados.txt.Err", the closing line reporting one warning, and twenty lines read. With "S", it should show thirty lines read and an empty error file.